When a flight's coordinates reach the largest doubles (for example an x of the lowest double), the exported picture comes out the right size but the top view shows nothing of the path. The view's width and corner overflow into infinity, so the path cannot be placed. Such extreme runs should still be drawn, with the path fitted inside the top view like any other. Ordinary flights must look exactly as they do now.

Right now FitTopFrame already halves the extent's ends so that the centre and width stay finite. But then it multiplies the half-width by (1 + 2 * padding), and for extents near the largest double that overflows. When half is not finite, pixels_per_unit falls back to 0, and X and Y come out as NaN, since x - x_min is infinite and infinity times 0 is NaN. Even with a finite scale, x - x_min would overflow for opposite-signed huge values. The test suite admits this with Reach::kNothing. I want those cases to reach the view's edge like the rest. I'll scale coordinates by an exact power of two, 2^-64, whenever any end of the combined extent exceeds 1e300. Below that bound the scale stays 1, so a run there keeps its arithmetic bit-for-bit unchanged. Scaling all coordinates by log or by a wider float type would change ordinary views or depend on the platform.

TopFrame therefore needs the scale and a pixels-per-scaled-unit factor, and placement goes through Across and Down, which scale before subtracting. WorldX and WorldY divide back out. I'll keep pixels_per_unit as pixels_per_scaled times scale for sizes and the scale bar. It may underflow to 0, and that stays allowed. The home branch gets scale 1. DrawTopTerrain must use Across and Down instead of its own arithmetic. The side view's distance sums can overflow the same way, so they get a scale too. Tests should check that -max, 0 and max all land inside the square, with 0 at the centre and the ordering kept. XLowestDouble should now reach the top view's edge.